A PDF page with heavy vector content, such as a map or plot whose single long path takes seconds to stroke, cannot be stopped once its drawing starts. The reader keeps rendering pages nobody waits for any more. Cancelling or holding draws should stop the page in progress soon, show nothing of it, and give tests a way to watch draws start and end.

Today PdfPage::render wraps the caller's pixel buffer in a MuPDF pixmap, runs the whole page onto a draw device in one go, and returns false only when the page cannot be drawn at all. There is nothing a caller can pass in to stop it. MuPDF probably checks its cookie only between drawing operations, so one huge stroke can run for seconds regardless. I'll add an optional, non-owning PdfDrawAbort pointer, defaulting to nullptr so existing callers still compile. It is forward-declared here and carries the cookie. render checks it before starting, records the content once into a display list, then draws that list in bands of rows so an abandon takes effect within one band. The first two bands measure per-band overhead to size the later bands. An abandoned draw returns false with the pixels partly drawn, and the header comment has to say so. Callers such as PageReaderPDF must drop that image rather than show it.

For tests, I'll add a static DrawObserver that reports each draw's start and end, and whether it was abandoned. It is a plain static std::function, so it must only be set while no page draws. A test should take a many-segment stroke page, abandon it from another thread, and check that render returns false promptly and that the observer saw the draw end as abandoned.